After a write, the configuration tool reports success as soon as the device accepts the groups. Nothing checks that the device actually holds them afterwards, so a setting the device silently dropped or changed goes unnoticed until the unit misbehaves in the field. I want an optional check after writing. The device is read back, and anything it reports differently from what was written is listed, with the write counted as failed. It should be a remembered program option in the window, off by default, and a `--verify` switch for `nconfig-cli write` that prints the mismatches and exits with status 1.

Today `WriteBtnClick` validates, runs `WriteConfigurationInner`, restores the idle timer and returns. The flow keeps nothing of what went out beyond the pages themselves, so there is nothing to compare a later read against. `ReadConfigurationInner` takes a single `bool restore`. A read asks for the access code, or tries a remembered one first, and asks again after a failure. A restore uses the code in force and stops after its first failure, dropping `m_deviceCopy`.

A read-back needs the restore's login behaviour but not its meaning. It asks nothing, makes one attempt and ends after the first failure, yet it must not be a restore. Calling `ReadConfigurationInner(true)` would restore the device, and calling it with `false` would prompt and retry in the middle of a write. So I am turning the flag into a three-way `TReadKind` of Read, Restore and ReadBack. Only Read runs the code question, and both Restore and ReadBack take the single-failure exit. The existing callers map directly, with `ReadConfiguration(bool)` translating its flag. A successful read-back fills the pages as a read does, so the window then shows what the device really holds.

For the comparison I need to keep what the last successful write sent. I am storing it as `m_lastSent`, built from the write groups through a static `AsPackets`, plus whether that write chose the cloud service, since that probably affects which items are meaningful to compare. The comparison itself and the message text go into a shared `WriteVerification.h` with a `TSettingsDifference` type, so the command-line tool can print the same differences. `VerifyLastWrite` takes the running mark and fills the caller's vector without showing the differences. It returns Refused when nothing was written since the last read or restore, Failed when the read fails (that reason already shown) or when items differ, and Done otherwise. `ForgetDeviceCopy` must drop `m_lastSent` too, because after the link closes the next device may be a different one. A read or restore replacing the pages should clear it as well.

In `WriteBtnClick` the verification runs only when the write returned Done and `m_verifyAfterWrite` is on. It stays inside the same running mark and with the idle timer still off. If there are differences, the wait window is ended before the message is shown. The option is off until the main window restores it from the stored `VerifyAfterWrite` preference, and the preference must be written back on exit. The CLI adds `--verify` to the write flags only, prints each difference or a "none" line, and exits 1 on a mismatch.

Tests should pin down the following. Verification is Refused with no prior write, and again after a read that follows a write. It is Done when the device echoes everything, and Failed with a non-empty vector when any item comes back different. A failed read-back yields Failed with an empty vector. With the option off, `WriteBtnClick` performs no read. `ForgetDeviceCopy` makes the next verification Refused.